When a list file contains a NUL character, loading ends the text there without saying so, and the user is never told where the file went wrong. Worse, reading probably still runs through the rest of the file, so a file that is mostly NULs, such as a large sparse file, costs a full read for nothing. Loading should stop reading at the first NUL, keep the lines before it, and report which line the NUL is on, so the window can warn the user about that line. The result must be the same in every encoding and however the input is split.

The decoder already treats a NUL as the end of the text. The existing "nul ends text" and "nul after line end" rows check that the lines before it come out right, and `ended()` lets a caller stop feeding input. What `LoadedText` lacks is any record that a NUL was met, or where. `readTextFile` probably does not ask the decoder whether it has ended, and so it keeps reading to the end of the file. I want the loaded text to carry the 1-based line number of the first NUL, with 0 meaning there is none, and I want the file reader to stop as soon as the decoder ends.

The line count has to come from the decoder itself, not from a scan of the raw bytes. Looking for zero bytes is wrong for UTF-16, where every ASCII character has one. Counting line ends in a separate pass would also disagree with the decoder's own rules for CR, LF and CR LF. Those rules set the edge cases I pin down. A NUL right after CR LF is on the next line. So is a NUL that comes after a lone CR but before an LF, because the CR already ends the line. A NUL after an empty line counts that empty line. UTF-16 without a byte order mark is read as single-byte text, so its first zero byte is a NUL on line 1. A UTF-8 mark must not shift the count, and in UTF-16 only a whole zero code unit counts as a NUL.

Feeding the input in pieces is where this breaks most easily. A CR can sit at the end of one piece while the decoder waits to see whether an LF follows. A UTF-16 code unit or a surrogate pair can be split across pieces. The in-pieces test therefore compares the NUL line with the whole-input result for every piece size. It also checks that the decoder reports having ended before the end of input was announced exactly when the whole input has a NUL. That forces the decoder to end as soon as it sees the NUL, rather than only once the end of input is announced. I add a UTF-16 LE row with a NUL and a row with a surrogate pair so a UTF-16 NUL and split code units get exercised.

For the file reader I want a test that fails if it reads past the NUL. I write a short start of lines in ANSI and in both UTF-16 byte orders, then resize the file to 512 MiB. The filesystem probably makes the tail sparse, so the file takes almost no disk space and the whole tail reads as NULs. The lines after loading must be "*" and "Pils", and the NUL must be on line 3, because the start ends with a line break. To measure reading I take the `rchar` counter from /proc/self/io before and after the load and require less than 16 MiB. Where that file cannot be read, the size check is skipped and the content checks still run.

A separate row table in the style of the existing decode tests covers the line number in a plain, table-driven way. Those rows are no NUL, the first byte, inside the second line, and the CR and CR LF cases, plus UTF-8, UTF-16 LE, UTF-16 BE and unmarked UTF-16.

Other code depends on this. The main window should show a warning naming the NUL's line, and its tests expect particular line numbers for bad input. The HTTP body decoding seems to be moving onto the same codec, so its results also depend on a NUL ending the text. Both still need a look once the field exists.